Every time a feature flag is read with a value not seen before, the client reports a "$feature_flag_called" event once, and it has to remember which values it has already reported. Today that memory grows with the size of the values themselves, so a flag whose large value changes on each reload makes the client hold on to more and more memory. Each new value should still be reported exactly once until reset, but what the client keeps to recognise it again should not grow with the value's size.

The client reports a flag call once per distinct value until a reset, as an existing test already shows. To do that it probably keeps the flag's value, or a key built from it, in a set of things already reported. With a 1 MiB string value that changes on every reload, each reload leaves another megabyte behind, and nothing frees it before a reset.

I do not want to keep only the last value per flag or cap the set. Either would report a value again that was already reported, which breaks the once-per-value rule. A fixed-size digest of the value keeps the rule and makes each entry cost the same whatever the value's size. A SHA-256 of the value is enough, and a collision between two values is not a realistic concern. The flags answer is also copied out of the parsed JSON in readFlagsAnswer. Taking it by rvalue and moving the members out removes a second full copy of a big answer, and callers will need to pass the answer as an rvalue.

The test should pin down two things. First, 15 reloads with fresh 1 MiB values give exactly 15 reports. Second, after three warm-up reloads that let caches settle, twelve more reloads grow the heap by less than 6 MiB, which is well under the 12 MiB that keeping every value would cost. I set flushAt high so that no upload of the called events runs and allocates during the measurement. Measuring this needs a test helper that reports heap bytes in use.